The text header mixes unrelated things: fixed-field text helpers, a case-blind comparison that prints to the console, a letter upcaser, and a decimal digit counter used for number layout. The module should cover only text in fixed fields, with each routine living next to the code that belongs with it.

Today the text header declares ovt_case_blind_compare, upper_case_char and digit_count next to trimmed_length and the fixed-field helpers. Because of the comparison it forward-declares Console, and its source pulls in the console header; cmath is there for digit_count. digit_count is really a number-layout concern: format_integer in the number-layout header is documented as right-aligned in digit_count(v) characters. So I move digit_count's declaration there, keeping its comment unchanged, including the deliberate single-precision pass and the note that 99999999 gives 9. Its definition should keep the double-precision log10 of the float magnitude and the extra count for a negative value.

The case-blind comparison and upper_case_char leave this module too. They probably move to a console- or character-related home, which still needs a look. Every caller has to include the new headers. A test should pin digit_count at 0, at negatives, and at the 99999999 case, and should check that comparing texts of unequal length still returns -1 after printing both error lines.